Every call to SysfsCounter::Read builds the counter's "count" file path as a new string before it even checks whether the read worked. That path is only ever used in error messages: when marking a removed device gone, or when warning about a failed read or unparseable contents. This read sits on the sampling path and runs often. A good read should not allocate at all. The messages and the gone/bad results must stay exactly as they are now.

Right now Read does a pread into a stack buffer, takes the time, and then always builds a std::string Path from C.Dir plus "/count". That string is used only in the error paths. MarkGone gets it for the ENODEV, ENOENT and ENXIO cases and for the st_nlink == 0 case. FErr prints it for the one-time read-failed and garbage warnings. On the success path, and on the EINTR/EAGAIN early return, the string is built and thrown away. So a healthy poll costs one heap allocation and copy on every call, for nothing.

The smallest fix is to make Path a lambda that captures C by reference and returns the joined string, then call Path() where the value is needed. That puts off building the string until an error actually happens. Each message still gets the same text, because the lambda joins the same two pieces. I could build the string inline at each of the four uses, but that repeats the literal. Caching a member path on the counter would change the struct, and the probably-other code that sets C.Dir would need a look. The lambda keeps this to one function.

C.Dir does not change inside Read, so calling Path() several times gives the same result. A test should check that each gone and bad message still shows the full ".../count" path, and that a good read returns the parsed value unchanged.